When a download's file name is already taken in the target folder, we have no way to pick another name. Browsers save "Setup (1).exe", "Setup (2).exe" and so on, and we want the same numbering. A numbered name must also stay within the file system's limit on name length in bytes. When it has to be shortened, it should keep its extension so it still opens the same way, and it must not cut a UTF-8 character in half.

Today this file only sanitises a name taken from a URL through InstallerFileName. Nothing builds the numbered alternatives a caller needs when the plain name already exists. I'll add NumberedFileName in the header, defaulting `longest` to a 255-byte constant. It takes a UTF-8 name and a number, and number 0 returns the name itself, only trimmed to fit. Numbering has to go before the extension, so I split at the last dot. A dot at position 0 means a hidden name like ".hidden" with no extension. A suffix longer than a quarter of `longest` is not treated as an extension; it is cut along with the stem rather than kept whole. I keep the extension, the " (n)" mark is next to it, and the stem gets whatever room is left, possibly none.

To trim safely I step back from the cut point while the byte there is a UTF-8 continuation byte, so the cut never splits a character. Tests should pin down number 0, dotless names, leading-dot names, an over-long extension, a multibyte character straddling the limit, and a tiny `longest`. The caller that checks for existing files probably still needs a look.